Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some short functions and empty loop bodies are split over several lines for no reason. Continuation parameters sit one column off from their opening parenthesis, and string tables are wrapped unevenly. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The picture-reduction wrapper around libvips works, but its layout does not match what the formatter produces. `SetProblem` is a one-statement body spread over three lines, where the style puts short functions on a single line. The `g_log_set_handler` call, with its no-op lambda that silences VIPS warnings and messages, is packed onto two long lines. The formatter instead puts the arguments on their own line after the open parenthesis. The JPEG branch of `Encode` breaks between `==` and `0` even though the whole expression fits. The continuation parameters of the exported `tarvex4_reduce_picture` sit one column left of the open parenthesis. The related files show the same kinds of drift: over-long lines, an empty `while` body written as an open brace on one line and a close brace on the next, and string tables such as `kOnsets` that are not laid out in aligned columns.

I am taking the formatter's output as it is rather than hand-tuning each spot. The point is that a later formatter run leaves these files unchanged. Any line I adjust by eye is likely to be moved again. So every edit here is whitespace and line breaks only. No tokens change, and the order of arguments and array entries stays the same.

The risky places are where a reflow could quietly change meaning, so I check those by hand. The `kGif` constructor must still receive the same two adjacent string literals and the explicit length 43. The syllable tables must keep every entry, including the repeated ones, in the same order, because draws index into them. The reflowed `index` expression must keep its grouping, with the modulo applied to the whole sum. The lambda passed to `g_log_set_handler` must stay an empty handler. To confirm, everything should build as before and the existing tests should still pass, since the generated words and the reduced pictures should come out the same. A formatter check over these files should then report nothing to change.